When the player dies and drops items, nothing tells them where it happened. The world map should mark the cell of the last death so the dropped items can be found again. The mark should stay until the next death, and should not appear in a different world.

Right now `UiPlayerEvents` forwards things like `inventoryView` and `bookView` into `GameViews`, but nothing carries a death position. `Game::dropInventoryOnDeath` drops the slots the difficulty takes and then forgets where the player was. The map view only knows the player's cell, and it takes that cell again on every `enter`. Its old comment, "the place of death, shown as the player's cell until the map is next opened", shows the gap. I'm adding a `placeOfDeath(x, y)` hook to `PlayerEvents`, called before the items drop. In this file it fetches `gameViews()` and, when that is not null, hands the cell to `views->mapView().setDeathCell`.

I could reuse `setPlayerCell` for this. I won't, because `enter` overwrites it every time the map opens. The map view stores the world along with the cell, so a death in one world isn't marked on another world's map. The player's mark is drawn above the death mark so it stays visible when both share a cell. A test should check that the mark shows after a death, that a later death replaces it, and that it is hidden in a different world.